A pack entry or an asset file found by a folder scan can today register under a virtual name that begins "user:", "common:", "desktop:" or "::". That entry then shadows the player's own files or a raw path. Writing through a name that maps to a pack entry or a registered memory block also returns that read-only location as if it could be written. Asset and pack names must never stand in for player or raw files. A write to a read-only name must fail visibly, with a log line, so that saves always land on disk.

Right now ResolvePath looks the lowercased name up in gVirtualFiles first and returns whatever it finds, for reads and writes alike. Pack entries are stored with a leading '@'. Memory blocks probably carry '&'. So a write (check false) to such a name hands back a location that cannot be written. Nothing keeps a rooted name out of the table either. ScanFolder enters every file it finds that is not in gExcluded as namePrefix + relative + lowerName, and a file that sits at the top level with an empty prefix and a name like "user:…" would take over the player's file. Because the lookup comes before the "::" and rooted handling, that entry wins.

I am adding one shared test, IsRootedName, which checks the lowercased prefixes "user:", "common:", "desktop:" and "::". It goes in the header so the pack index reader can refuse such names too. ScanFolder skips a matching name only when namePrefix is empty, because a non-empty prefix already places the name elsewhere. In ResolvePath I keep the fast table lookup. For a write whose target starts with '@' or '&', I log through DebugLog and return an empty string instead of moving rooted handling ahead of the table. Reads keep their current behaviour. The header comment needs to describe the new empty result for writes.

Tests should cover four cases. A write to a pack name and to a memory name returns empty. A read of the same names still resolves. A scanned file named "user:x" does not appear in the table. The prefix match ignores case.